The SoftHSM2 test fixture can only set up one token. Tests of the new token-choice logic in the slot listing need two or more tokens in the same SoftHSM2 instance. Examples are checking that a token whose label the choice rejects is skipped, and that the token listed last keeps its place when another appears beside it. The fixture should be able to initialise a further token with the same PINs and return its slot. Its object helpers (import, generate, sign, destroy, list) should be able to work on any of those tokens, not just the first.

Today InitToken initialises the module, lists all slots with C_GetSlotList(CK_FALSE), and calls C_InitToken on slots[0] with the fixed kLabel. It then opens a session, logs in as SO, and sets the user PIN. After that it re-initialises the module and calls FindTokenSlot. That function returns the first present slot whose token reports CKF_TOKEN_INITIALIZED, and the result goes into m_slot. Every helper, from ImportCertificate through Objects, opens its CSession on m_slot.

This design assumes a single token in two places. slots[0] is only an uninitialised slot when nothing has been set up yet. Once a token exists, SoftHSM2 moves it to a slot numbered after its serial, and it keeps one slot with an uninitialised token spare. A second call would therefore not reliably land on a free slot. FindTokenSlot also returns the first initialised token it meets, so with two tokens it could hand back the wrong one.

I will pull the body of InitToken into a routine that takes a label and returns the new token's slot. Instead of taking slots[0], it walks the full slot list and picks the first slot whose C_GetTokenInfo succeeds without CKF_TOKEN_INITIALIZED. If none is found it throws a runtime_error naming that problem rather than failing obscurely later in C_InitToken. The padded 32-byte label is kept. After the fresh C_Initialize, FindTokenSlot takes that padded label and also compares info.label with memcmp over all 32 bytes. That picks out the token just made rather than any initialised one. Both the padded buffer and CK_TOKEN_INFO's label are blank-padded, so an exact byte comparison is right. It does mean two tokens with the same label would be confused, so tests should use distinct labels. InitToken becomes a call with kLabel, and AddToken is a public call with the caller's label.

For the helpers, I could pass a slot to each one, but that would touch every test that uses them. Instead I keep m_slot as the first token's slot, which Slot() reports as before. A separate m_workSlot, set to m_slot at start, is what every CSession opens on. A public UseToken switches it, so a test can populate the second token with the same calls it already uses. This is stateful, so a test that switches should be aware that later helper calls follow the switch.

The header needs the new declarations, the changed FindTokenSlot signature, and the m_workSlot member. The file also needs memcmp available; probably <cstring> is already included for strlen, but that needs a look. Each init still ends with C_Finalize, as the existing code does, so the fixture leaves the module uninitialised for the code under test.

Tests should pin down the following. AddToken returns a slot that differs from Slot(), and both appear in the present slot list. After UseToken(second), objects created there appear in Objects() for that token and not in the first one's. Switching back with UseToken(Slot()) restores the original view. Beyond the fixture, the slot-listing tests can now check that a token choice filters by label, and that the previously listed token stays at the head when a second token shows up.